Station diff's JSON result says whether anything differs, but it does not say what a download would send right now. Give it the same payload SHA-256 a download reports, so a script can match a diff against the download before or after it.

Today show_differences fills prog.diff, both compared and differences, and nothing more. The payload digest is computed only inside the download code, in a helper local to its anonymous namespace that hashes the configuration image and then the rule records. Diff cannot reach it. I'll move payload_sha256 into the payload header so both commands share one definition. I don't want a second hash that could drift in order or case. In show_differences I then set prog.transfer from build_payload over the station config and rules, and mark it known. report_json emits sha256 for a station diff inside the diff.asked branch.

When the diff fails early, for example on a bad file, transfer stays unknown, so sha256 comes out null next to the null same and differences. The tests should pin several things. sha256 is now an expected key. An unchanged diff matches the preceding download's digest and is 64 characters long. A changed station gives a different digest. The failure case gives null.